The takeoff-cell benchmark builds and sizes its takeoff window by hand: it attaches the image, sets the viewer type, resizes until the paint box is 1920 x 1080, and fits the drawing. Other benchmarks need the same setup, and each one risks drifting from the others. Every benchmark should get the window through one shared setup so they all measure the same frame.

Right now `Scene::show` in the takeoff-cells benchmark creates a `TfrmAdvOSTakeoffMulti` and hands it the image. It marks the drawing loaded, sets the viewer type and turns off the scroll bars. It then shows the window, processes events, and resizes by the difference between `kViewSize` and the paint box size so the drawing area comes out at 1920 x 1080. Last it calls `RestoreToFullSize`. That is a fixed recipe that another benchmark would otherwise copy. I'll move it into a helper in a shared takeoff scene header that takes the image, the viewer type and the view size and returns the window. `show` then reads `LEADViewer` and `NXWDrawListOS1` from the window it gets back.

The helper has to keep the same order of steps. The second resize only works after the first show and event pass have laid out the bars, and the fit has to come after the final size. Otherwise the anchor and repaint frames would change. The rest of `show` still relies on `Window` being set, and it reads the dpi from `Image` after the helper returns, so that part stays as it is. A test should check that the paint box measures `kViewSize` once the helper returns, and that the drawing is at fit.